A contour loaded from saved items can end up with element node indices that point outside its own node list, and so can elements added through AddElement. The meshing later reads these as node numbers. Such loads and additions should be refused, and the contour left as it was, so a loaded or built contour is always consistent.

ModContour::Load reads the nodes, then each element's node count and its node indices through ReadCount. Nothing compares those indices with the number of nodes just read, so a damaged index such as a negative value or INT_MAX is accepted. It would later surface through GetElementNodes as a node number that names no node. The stored indices are 0-based, so valid ones lie in [0, nodeCount). Once all elements are read, I compare every index against newNodes.size(), widened to int64, and call s.Fail() on any miss. Failing through the reader keeps the existing refusal path: Load returns -1 and the contour is unchanged. A child's bad index should refuse the parent's whole load through the same path, but I still need to confirm that. I also note the 0-based convention in the format comment.

AddElement has the same gap on its 1-based input. It should reject numbers below 1 or above nodes.size() before anything is appended, and check only the kind's node count. With the range checked first, the plain subtraction no longer needs the int64 detour. The header comments need updating. Tests should cover INT_MIN and INT_MAX, 0, one past the end, and damage inside a child's items, with the target left unchanged. The fuzz harness should walk every loaded element. An existing test that adds elements to an empty contour will now need nodes added first.